When a block far from view is restyled in a long document, its formats are handed to the block's text layout straight away. That is wasteful, because most such blocks are only ever measured and never drawn. It also does harm: handing formats to a layout outside the pass over the document's changes makes Qt fold the change into the next edit. A later one-character edit elsewhere then reports a much larger changed range than it really is. Such a block should look the same once it scrolls into view, and edits should report only their own extent.

Today a restyled block that has no lines goes through `letGoOfOwnFormats`, which drops `ownFormats` and sets `ownFormatsLetGo`. The formats themselves still end up on the block's own `QTextLayout`. `settleApart` relies on that: for a styled block without lines it reads the formats back from `block.layout()`. Qt accepts formats on a layout only inside the pass over the document's changes. Anywhere else it folds the call into the next edit. So an insertion at block 3 can report a `contentsChange` that stretches out to block 600. On top of that, every block styled far away keeps its own copy of the formats on its layout.

My plan is to make the block owe its formats instead of receiving them. `oweFormats` marks `formatsOwed` and clears `ownFormats`, `ownFormatsLetGo`, `earlier`, `runs`, and sets `change` to unknown, so nothing stale is diffed against later. It returns false when the block already has lines or when no payer has been set. In that case the caller must hand the formats over at once, as it does now. The payment is a function given through `setPayFormats`, which the layout manager will supply. That function has to hand the formats over inside a change pass, and the manager also has to call `oweFormats` where it called `letGoOfOwnFormats`. `layoutBlock` calls the payer first whenever the block owes, and `applyFormats` clears the flag, so the block is paid exactly once. I considered setting the formats lazily straight from `layoutBlock`, but that would repeat the folding problem.

Measuring must not pay. When a block owes, `settleApart` resolves its runs and builds the formats apart with `InkSpacingFormats::forRuns` and `forRuns`, at a width of `containerWidth() - 1` clamped to at least 1. It leaves the block's own layout alone, which may not even exist yet. This is sound because a block is owed formats only while it is far from view, with no lines and no input-method text. That last point is worth checking where the manager decides whether to owe.

The test restyles block 600 with hidden glyphs. It then pins down four things. The block still owes after `ensureLaidOut`, since it was only measured. Drawing it clears the debt and leaves formats on its layout. The drawing matches the same block styled while in view, within a small tolerance. Finally, an edit at block 3 emits a single `contentsChange` whose position is that of the inserted character and whose added count is 1.